The session tests that use deliberately short time-outs fail spuriously under CI. A busy camsim can take more than 300 ms to answer even when it is not stalled. The short timings should stay quick locally but tolerate slow machines, so that a failure means a real time-out.

ShortTimings() fixes connectTimeoutMs, operationTimeoutMs and replyJoinMs at 300 ms. That keeps the time-out tests fast, but under CI a loaded camsim can miss 300 ms on an exchange that is perfectly healthy, and the test then reports a time-out that never happened. Some other suites already route their waits through CamsimProcess::scaledTimeout, which stretches a value under CI and the sanitizers. I'll wrap those three values the same way and add a comment explaining why.

I leave connectRetryMs at 50 ms and statusPollMs at 100 ms untouched. They are cadences, not deadlines, so a slow machine doesn't make them fail. Locally the three time-outs stay at 300 ms, so the tests keep their speed. I should still check each test that uses these timings: any assertion that an outcome arrives within some fixed bound needs to scale too, or be measured against the timing itself. Otherwise the longer CI time-out will break the assertion.